Before writing a download, the engine moves any existing file named like the destination plus ".wkdownload" to the same name plus ".wkdownload~". A reserved download name can therefore clobber an unrelated file beside it. Downloads should reserve only names whose engine side-names are also free, and the documentation should say so.

The header comment in this GTK shell file says the engine writes to the destination followed by ".wkdownload" and renames it at the end. It also says the handler's destination is a file reserved for this download alone. That misses a step: the engine first moves a file already under the ".wkdownload" name to ".wkdownload~". So the reservation guarantee only holds if the ".wkdownload" and ".wkdownload~" names were free as well. On the naming side I am listing both suffixes as k_engine_download_suffixes. I am deriving k_download_name_limit from the longer one, 12 bytes, so that name can still be looked up to confirm it is free. That tightens the limit by one byte below the measured 244. The comment here is updated to describe the move step and to point at shell/download_file.h for the reservation rule.

The reservation code in download_file.h probably still needs to check both side names before it accepts a candidate, and that is worth a look. Tests should pin down a few cases. A name whose ".wkdownload~" sibling exists should be skipped for the next numbered candidate. The same should happen when only the ".wkdownload" sibling exists. A name at the new limit should reserve, and one byte over should not.